A front end that wants to show where Chinese characters sit in a line has no way to get the lines themselves. The searcher reports only line numbers and the extracted characters. It should hand over every hit line as read, file by file and in search order, together with how it is encoded. This must hold for parallel directory searches too.

Today HanziSearcher can take a SummaryExport and a ProblemSink, but nothing hears about individual hit lines. ReportHits, in the single-threaded path, gets each line from ScanText and drops it, writing only the number and the characters to the report. Workers build PreparedFile with ReportLines, which also ignores the line. I'll add a HitLineSink interface next to SummaryExport, give the searcher a setter, and keep the pointer in a member next to problems_. It gets the path, the TextRead encoding, whether the text is a converted document, the line number and the line. ReportHits calls the sink directly. For workers, the lines have to be buffered in PreparedFile. The sink is only told in CommitPrepared, which probably keeps the order file by file.

Buffering costs memory, so workers keep lines only when ScanSettings::keepHitLines is set. The kept lines count toward kMostBufferedLines. A file that is too large clears them and is read at its turn, where ReportHits tells the sink, so nothing goes out twice. ReportHits holds a reference to read, so read has to be declared before it. Tests should check the order across workers, the encoding and systemText flags, and that a too-large file is reported exactly once.